The parameterized suites in the team dialog tests are reported under numeric names only, such as Names/StoredNameTest.Something/3. When a case fails, the output gives no hint of which typed name or group it covers, so the reader has to count through the value list to find it. Each instance should instead get a readable name taken from its own data, matching what the other dialog and main window test files now do.

StoredNameTest and InUseTest are both instantiated with INSTANTIATE_TEST_SUITE_P and have no name generator, so googletest numbers each instance by its position. The typed strings carry the information someone needs, like "Red Lions" or "Kokkola FP", but they contain blanks and cannot be used as test names as they are. A shared paramName helper in support/ParamName.h already exists and several of the other suites are adopting it, so I will use it here too rather than write a local sanitizer.

Naming StoredNameTest from the typed name alone is probably enough, because the typed strings in that list look unique. The trailing-blank case "Red Lions " may differ from "Red Lions" only in whitespace. I still need to check how paramName treats trailing blanks, and whether it could make two names collide or produce an empty name, since googletest rejects both. InUseTest repeats the typed name across groups, for example "Finland" with SBR and with FP. That makes the typed name alone not unique, so I will add "_in_" and the group code from teamGroupInfo(info.param.group).code. I should confirm those codes contain only alphanumeric characters.

The generator lambdas take const auto & and return std::string, which matches the generator form googletest expects. I also need a using declaration for marvola::testing::paramName next to the ScriptedPrompts one. No assertions change. What a test run should show is that both suites still register every case, now under distinct readable names.